The clock and timer abstraction takes bare integers for every duration: timer intervals, sleep times and the interval a timer reports back. Nothing at a call site says the unit is milliseconds, so a caller can pass seconds or a raw count without any warning. The durations should carry their unit in the type, for the Qt clock and the virtual test clock alike, with behaviour unchanged.

Today QtTimer stores interval_ as an int and takes int in its constructor and setInterval. interval() returns an int. QtClock::sleep and createTimer take int as well. The base Timer and Clock interfaces declare the same int signatures, so I change them there and then follow every override: QtTimer and QtClock in this header and their definitions, and VirtualClock with its VirtualTimer. I move them all to std::chrono::milliseconds, because a plain typedef would add no checking. The class comment also gets rewrapped to a narrower width.

The edge cases must keep their meaning. An interval of 0 or less must still stop the QtTimer, which means the check becomes interval_.count() > 0. QTimer::start accepts a chrono duration directly. sleep must skip nonpositive times, and VirtualClock::advance must still clamp negatives to zero. nowMs() stays an int64 millisecond count, so VirtualTimer can keep its arithmetic in int64. Call sites in tests need literals like 5ms or explicit std::chrono::milliseconds. The existing tests should pin down that a zero-interval enabled timer stays silent, and that interval() returns 2ms after setInterval(2ms).